Reading a registry hive that holds many sibling keys under one parent slows down sharply as the count grows. Every key line looks its siblings up one by one, so a large hive takes quadratic time to load. Deleting a key has the same cost.

Separately, the parser drops data without reporting it. Text after a value's closing quote is lost, and when a value name appears twice under one key only the last value survives. Both cases still count as a clean read, so the next write silently loses that data.

The wanted outcome is that hives load in roughly linear time, and that any such loss is reported as an unclean parse.

Today `Key::child` walks `subkeys` and compares each name case-insensitively. `childOrNew` calls it for every key line, so a parent with N children costs O(N²) to build. `deleteKey` runs its own `find_if` with the same comparison before erasing. I want constant-time lookup by name, so I will keep an `unordered_map` in each `Key` from the case-folded name to the child's raw pointer. The pointers stay valid because children live in `unique_ptr`s and do not move when the vector grows. The defaulted move constructor carries the map along. An ordered map or a sorted vector would also work, but hashing is the simplest way to get linear total cost. `std::hash<QString>` should be available from Qt; that still needs a quick check.

The index is only correct if every insertion and removal goes through it. `childOrNew` will register the new child. A new `removeChild` will drop it from the map and then erase the matching `unique_ptr`, found by pointer identity. `deleteKey` will first confirm the child exists, so its -1 result stays the same, and then call `removeChild`.

I still need to search the rest of the file for any code that pushes into `subkeys` directly, renames a key, or copies `Key`s. Any of those would leave the index stale.

One edge case is that case folding is not exactly the same as `compare` with `Qt::CaseInsensitive` for every Unicode character. The effect is that a few odd names could now match or stop matching. For registry-style names that is acceptable, and using folding consistently on both insertion and lookup keeps the map itself coherent.

In `parse`, a value line is accepted once its quoted text closes, and anything after `pos` is ignored without a word. A repeated value name overwrites the earlier one, also without a word. Both lose data when the hive is written back, and `parse` exists to warn about exactly that. So I will set `clean` to false when the rest of the line after the closing quote is non-empty once trimmed, and also when `findValue` already finds the name. The value itself is still kept (the last one wins), which matches the current behaviour. The comment above `parse` should mention the trailing-text rule.

Tests should cover several things. A hive with many thousands of sibling keys should load quickly and fully. Lookups should ignore case, for example when a key is created in one case and found in another. After a delete and re-create, the key should be findable, and deleting a missing key should still return -1. Finally, `parse` should report unclean for a value line with trailing text and for a duplicated value name, and report clean for trailing whitespace alone.